Our fuzzers treat Qt 6.4's handling of JSON keys with a leading byte-order mark in separate, inconsistent ways. The localisation fuzzer reports false failures when such a key duplicates another. The quirk should be captured once and shared, so every fuzzer's expectations match Qt.

The settings fuzzer keeps a private helper, qtMergesWithAnother, with a comment explaining that Qt 6.4 compares object keys through UTF-8 and skips a leading byte-order mark, so "\uFEFFLanguage" and "Language" count as one key and setting one replaces the other. The helper only checks for a leading U+FEFF. Other fuzzers that build expectations from a parsed QJsonObject hit the same quirk. The localisation fuzzer compares each key's lookup against that entry's own value, which fails when a later entry is equal to Qt and wins.

I am moving the helper out of this file into a shared fuzz header, QtJsonKeys.h, and including it here. The call sites in this file probably keep the same name and signature, but that still needs a look. In the localisation fuzzer I collect the string values into a QHash first, so the later text for a key wins, and check each lookup against that, falling back to kEnglish. A test should pin down a BOM-prefixed key next to its plain twin, with differing string values in both orders.